MIDI handling in the plug-in is written out twice, with bare numbers. The realtime event delivery code and the processor's MIDI-parameter forwarding each have their own "host value to 7-bit MIDI" conversion, and the two versions differ: one keeps NaN and out-of-range input inside 0..127, the other only multiplies and truncates. Status bytes (176, 160, 208, 224, 248), controller numbers and the pitch-bend centre and range are also typed inline. I want one shared set of MIDI definitions and helpers, so both paths convert values the same way and the numbers read as what they mean.

In the delivery code, `deliverRawMessage` turns a raw-MIDI chord event back into calls on `CPlugIn`. It tests `status == 176` together with data1 of 1 or 123, and also status 248 and 224. For pitch bend it builds `((data2 & 127) * 128 + (data1 & 127)) - 8192`, then clips -8192 to -8191 before dividing by 8191 for the float. Poly pressure goes out as a literal 160. A local `sevenBit(float)` sends NaN and anything not above 0 to 0, and anything at or above 1 to 127. The processor file has a second `sevenBit(double)` with no such guards. `forwardMidiParameter` does clamp the value into 0..1 first, but the two helpers are still separate copies that can drift apart.

I plan to move the protocol facts into a shared core header, `core/MidiProtocol.h`, as a `Midi` namespace. It will hold the status constants (`kControlChange`, `kPolyPressure`, `kChannelPressure`, `kPitchBend`, `kTimingClock`), the controller numbers (`kModWheel`, `kAllNotesOff`), `kPitchBendCentre` and `kPitchBendRange`, `kMaxDataByte`, a `pitchBendValue(data1, data2)` helper, and the guarded `sevenBit`. The clamping version is the one worth keeping, because it is correct for every input. Here I only need `using Midi::sevenBit` and to swap each literal for its name. Updating just the processor to call the delivery file's helper would tie the processor layer to realtime internals. A neutral core header fits both layers better.

Some edge cases must come through unchanged. `pitchBendValue` has to keep the `& 127` masking on both data bytes. The minimum value -8192 still goes out as the integer value, while the float uses -8191 so that -1.0 is the bottom. The processor's path for x == -1 should use `-kPitchBendCentre` in the same way. The poly-pressure call no longer needs its `uint8_t` cast if the shared `sevenBit` returns a byte, which is probably how it is written. The mod-wheel call takes a `uint32_t` and should widen without trouble. In the processor, the value is narrowed once to a `float` level before calling `sevenBit`.

Tests should fix `pitchBendValue` at (0,0) → -8192, (0,64) → 0 and (127,127) → 8191. They should also check that data bytes with the high bit set are masked. The float passed to `midiPitchBend` should be exactly -1.0 and 1.0 at the two ends. `sevenBit` should give 0 for NaN, negatives and 0, give 127 for 1.0 and above, and truncate 0.5 to 63. Finally, the raw status routing for mod wheel, all-notes-off, clock and pitch bend should be checked to confirm it still picks the same handlers.